The read limit used when resolving many files is a guess: sixteen times the archive's length plus 256 MiB. It lets a crafted archive whose entries share chains do a lot of work before it stops. It also counts decompressed output against the same limit. The limit should instead come from what the archive actually holds outside its directory, with some slack. A sound archive, fetching each file once, should stay inside it, and shared chains should run out of it. Once spent, fetches should fail with "read limit reached: files read more than the archive holds".

Today `get_file` with a budget gathers the stored bytes and decompresses them with `decompress_lrs_at_most` under `kMaxDecompressedSize`. Afterwards it charges the decoded size to the budget through `budget.spend(0, decoded->size())`. `suggested_read_limit` returns 16 × `file_length_` + 256 MiB, saturating to `ReadBudget::kUnlimited`. That number has no tie to the archive's layout, so a crafted archive gets several times its own size in reads before anything stops it. Charging LRS output also mixes decoded bytes into a measure that should track disk reads.

I want a budget built from what the directory walk leaves unread. I'll give `DatDatabase` `unread_bytes_` and `unread_blocks_` members, which the directory walk still needs to fill in. I'll replace the suggestion with `unread_budget(slack_bytes, slack_blocks)`, which returns a `ReadBudget` with its own spent error. The additions saturate at `kUnlimited` so large slack can't overflow. Decoding no longer draws from the budget. Its cost is bounded because a stream yields at most 17 bytes per 2 stored, and never more than `kMaxDecompressedSize`. I'll move the decoded handling inside the try block so the early returns sit next to the call.

The resolver has to move from a bare budget pointer to a session that holds both the budget and a record cache. Shared files such as palettes and textures then get read once, not once per surface, so a sound archive fits the unread budget. Tests should check several things:
- byte and block exhaustion each fail every later fetch with the budget's error;
- an unlimited budget allows repeated fetches;
- a sound archive, fetching each file once, stays within the unread budget at several block sizes;
- shared chains run out of it.